When a multi-volume RAR archive is opened and a later volume is missing, the listing never asks for it. The user sees an incomplete file list, with nothing to show that a volume was missing and no chance to supply it, even though extraction already asks for missing volumes. The listing should ask for a missing volume the same way extraction does. Retry should look again. Putting the volume back and choosing Retry should give the full listing. Cancel should leave a short listing quietly, with no error added.

Today `CVORarFile::_ListThread` opens the archive, reports the comment and then walks the headers without a volume-change callback. Extraction already routes through `CVORarFile::ChangeVolProc` to ask the user for a missing volume. The listing has no such hook, so when headers continue into a volume that is not on disk, the unrar side gets no answer from us. What happens then is probably an early stop or a failure, and the user never sees the question string 429 that extraction shows.

This matters because entries that start in a later volume only become known once that volume is read. With the `rar3-vols` fixture, part3 holds the second entry's header and the tail of the first entry's data. If part3 is absent while listing, only one entry appears and the user has no hint why.

The simplest fix is to register the same callback for the listing that extraction uses, right after the comment is reported and before the header loop. I prefer that to writing a separate listing-only prompt or a pre-scan for volume files. Reusing `ChangeVolProc` keeps one behaviour for both paths: the same question, Retry re-checks the disk, and Cancel stops. A pre-scan would also have to guess volume naming schemes that the library already handles. I still need to confirm that `ChangeVolProc` works from the list thread's context, meaning the feedback pointer and how a cancel is recorded, and that a Cancel during listing ends the header loop without the thread raising an error on top.

For edge cases: a refused request should leave `GetFileCount()` at what was reached (1 for this fixture) and no error set. A Retry when the file is still absent must not be taken as success. The callback has to look again and ask again, so two asks happen before the volume returns. The volume can also disappear after a complete listing and before extraction. That path is extraction's existing prompt, and it should still ask once per Retry and then produce both files. If the volume was present or supplied at list time, extraction of the same entries should not ask again.

The existing cancel test now gets one more check: the listing itself asks once with string 429 and shows a single entry. The retry test can no longer use the `List` helper, because the question handler must be in place before listing starts. So it builds an `Opened`, installs `onQuestion`, then calls `Init`, `Open`, `SetFeedback`, `ListFiles`, `AsyncCommit` and `Wait` itself.

I turn it into a table of three cases: missing while listing with put-back on the first ask, missing while extracting on the first ask, and missing while extracting with put-back only on the second ask. Each case asserts the same things. The listing counts two entries, and there is exactly one listing question only when the volume was missing then. After listing, I delete part3 for the extract-time cases. Extraction then asks `putBackOnAsk` times, or zero times if the volume was recovered during listing, and every question is string 429. Finally there are no errors, `IsError()` is false, and both `bigfile.txt` and `smallfile.txt` match their CRCs, so the spanning entry is checked as well as the small one.